The value edit in the Sample Settings dialog accepts text of any length, yet it should take at most 8 characters. A length limit set in the dialog template should apply to typing whenever the control object does not set a limit of its own.

SettingsTemplate builds the value edit with DialogItem::Make and sets no text limit on it. DialogItem already has a textLimit field, so I can cap the value edit at 8 in the template itself. I'll do that with a small local helper that copies the item, sets textLimit and returns it. That keeps the fluent chain of Add calls readable and avoids adding a new DialogItem factory.

Setting the field alone is not enough. Edit::Attached and ComboBox::Attached call SetTextLimit(m_limit) unconditionally. When the control object was built without a limit, that call probably replaces the template's limit, so the cap would never hold. Both calls should only happen when m_limit > 0. I'll also update the header comment on SettingsTemplate to mention the 8-character value edit.

The existing test must still pass: the name edit keeps its own limit of 20 for typing, and text set by program code still ignores it. A new test should type "1234567890" into IdValue and expect "12345678".